The oblique-triangle test driver carries its own copy of every helper a window test needs: finding controls, picking from the list, typing, pasting, pressing Enter, reading the menus, the figure's drawing operations and file bytes. The right-triangle driver has the same kind of helpers, and the copies drift apart. A control that is missing only logs a warning, so a test crashes later on a null pointer instead of failing clearly. I want the oblique driver to keep only what is specific to its window, and a test showing that unit conversion never touches an angle, for every combination.

Today ObliqueTriangleDriver opens "Form2" through mx::Windows::show, makes it the active window, and then defines everything itself. It has a get<T> template over child(), box, label, check, combo, picture and action accessors, and pick, which finds the text and emits activated. It also has type, which selects all and then types or presses Backspace, paste through the clipboard and the Edit menu, and pressEnter on Text3. Beyond those it has trigger and checked, isBold and textColor, the ops/lines/texts filters over the PictureBox, and unitsEnabled reading a submenu's action. At file scope it defines kDegree and three colours, plus fileBytes and writeBytes. None of this is specific to oblique triangles except the combination names, the result-box mapping, solve, textOp and the Text3 focus for Enter.

I plan to move the generic part into a shared CalculatorWindowDriver that both triangle drivers can build on. The oblique driver becomes a subclass constructed with "Form2", and it casts widget() to ObliqueTriangleWindow so tests can still reach d.window directly. The window-specific names stay as thin wrappers. label(int) and check(int) build "Label%1" and "Check%1", combo() is the base's list(), and pressEnter forwards "Text3" to the base. unitsEnabled becomes a call to the base's enabled and takes a QString, and the tests that pass string literals still compile. Because I add an overload named label, I need a using-declaration so the base's name-based version stays visible and is not hidden. I prefer this to keeping a free-function helper header, because the right-triangle tests already call the same vocabulary (texts, trigger, label("Label1")), and a base class lets each driver choose its own names without copying behaviour.

In the same change I want child() in the test support to stop warning and returning null. It should record a QTest failure that names the owner, the class and the object name, and then throw a small exception so the program stops cleanly. That has a knock-on effect. Any test that checks an action is absent can no longer look it up and compare against null, because the lookup now fails the test. The loadWithoutSettingsFile check for "Obl" therefore needs an existence query, has<QAction>, which the base class should offer. The colour constants, kDegree and fileBytes are still used by the oblique tests, so they have to live in the shared header now. I should check the expectation in settingsWrittenWhenLeaving. When no file is written it now expects a "<missing>" marker rather than an empty array, which probably means the shared fileBytes tells an absent file apart from an empty one.

Some edge cases matter here. The base pressEnter has to reactivate the window before sending Return, as the old one did after dialogs. I also need to confirm that the base type still sets FocusedBox the way paste did, because the Edit menu's Paste depends on it.

For tests, I add conversionLeavesEveryAngleAlone, driven by kCombinations. It uses an equilateral triangle: sides 10, angles 60. After Inches2Millimeters the three inputs read 254.000000000000000 for sides and 60 for angles, Label4 reads "Millimeters", and the Side b result shows " 254". Converting back gives "10." for sides and leaves the angles untouched, with the Angle C result " 60" plus the degree sign. The test also checks that no messages appear before or after.

The right-triangle suite gets the matching per-pair test, and there the test that had left emptyBox unused now asserts that the box that was asked for holds focus. Those two tests confirm that the shared driver behaves the same under both windows.